The document-modified tests end with a standalone test that drives CUndoHistory directly. It pins the saved mark's internal bookkeeping rather than what a user sees. We want the suite to check modified-state behaviour through the document only, so internal changes don't break it needlessly.

The last test in this file, UndoHistorySaved.TheSavedMarkIsLostWithItsSnapshot, uses a bare CUndoHistory. It pushes "a", marks it saved, pushes "b", undoes, and checks IsAtSaved. It then pushes an identical "a" and undoes back to the marked snapshot. Finally it clears, pushes "a" again and expects the history not to be at the saved point. All of this asserts how the saved mark is tied to a snapshot's identity, not to its text. That is a detail of the history class. The DocumentModified fixture tests above it already check IsModified through real edits and undo. So I drop this test rather than rewrite it against the document.

The same cleanup is happening in the edit-command tests, where direct tests of SelectionCentre and of CmdMakeMacro/CmdSplitMacros with an unsuitable selection go. I still need to look for any other test that covers saving, then editing, then undoing back to the saved state through the document. If none exists, that behaviour should be pinned there.